In the paginated cross-tab tables, upper header rows that group nutrients make the page look wrong. Each group heading is treated as a single-column cell, so its long text widens its own column, and the heading is drawn inside one narrow cell instead of over the columns it heads. Also, when a table is too wide for the page, every column shrinks by the same proportion, which squeezes the numeric values. Group headings should span and centre over their columns without affecting widths. When space is short, the name columns should narrow first so the values keep their width.

Right now `colocarTabela` measures every cell of `g.celulas`, header rows included, and sets each column to the widest text plus 2. A long group name in an upper header row therefore widens the first column of the group. Drawing also goes one cell per column, so the heading sits in that single cell and the empty cells to its right are drawn as separate framed boxes. When `total` exceeds `disponivel`, all widths are scaled by the same factor, and the value columns suffer as much as the dimension-name columns.

I want one rule for which cells span: a cell spans when it is in a header row other than the last (`l < g.linhasCabecalho - 1`), lies past the dimension columns (`c >= nDim`), and is non-empty. It then extends over the empty cells that follow it. I'll write this as a small lambda so that measuring and drawing share it. When measuring, only cells with a span of 1 count toward a column's width, so a spanning heading no longer drives widths. When drawing, the loop advances by the span, adds up the widths it covers, and centres spanning cells. Value cells in body rows stay right-aligned. I'm also turning the `t.dimLinhas.size()` comparison into an int `nDim`, which removes the signed/unsigned mix.

For overflow I'll take space from the name columns first. Each dimension column can give up its width above a minimum of 12, and the total of these margins is the slack. The cut is the smaller of the excess and the slack, shared among the dimension columns in proportion to their margins. If that isn't enough, the existing proportional scaling still runs on what is left. The `t.larguraTotal` stretch also still applies. The `folga > 0` guard avoids dividing by zero when every name column is already at the minimum or there are no dimension columns.

Edge cases: a heading in the last column, or followed by no empty cells, has a span of 1 and behaves as before. Empty leading cells in upper rows are not spanning heads and are still drawn alone. A spanning heading whose text is wider than its columns together is not measured, so it may clip. That is acceptable for now. Tests should check that a wide group heading doesn't widen its column, that it is emitted as one centred item whose width is the sum of its columns, and that in an overflowing table the name columns shrink toward 12 while value widths stay unchanged when the slack covers the excess.